The search tab's "Database" source cannot really list what a pattern matches. The index server only answers with one capped, ranked frame of first hits, so the client asks for a literal piece and filters, and loses most files. The server also sends to each client with a blocking wait, so one client that stops reading holds up everyone else, and nobody is served during the first index build. I want the server to stream every file the whole pattern matches under the requested folders, in pieces, without stalling other clients. It should tell clients whether it is still building, drop clients that never read, and log any names the full name buffer leaves out of the index.

Right now every reply goes out through `con->Enviar` with a 250 ms wait (`kPlazoEnvioMs`). That covers the greeting in `Aceptar`, the answer to 100 and the one results frame for 106. Each send can therefore block the whole loop, and a client that has stopped reading costs everyone a quarter second per message. Nor is any client served while `Preparar` builds the first index, because `Ejecutar` has not started yet. That is fine while answers are a single small frame. It fails for what the Database source needs, which is every hit under some folders. That can mean a great many frames, and writing them with waits would freeze the server.

I'll give each `Cliente` its own outgoing queue. `Poner` encodes a frame, appends it, and writes whatever the socket takes now through `EnviarSinEsperar`. `Escribir` drains the queue when the descriptor is writable, so `EsperarDescriptores` now also takes the set of clients that want to write and reports which of them are writable. A client whose queue grows past `op_.maxCola` gets a log line and is dropped. The read, write and accept work moves into `AtenderClientes` so the build can reuse it. At shutdown the 101 goodbye goes only to clients with an empty queue, because appending it after a partly written frame would be pointless.

The new 107 request carries a `PeticionTodo`. I won't answer it in one go and I won't reuse `Resultados`, which is ranked and capped by `maxAciertos`. Instead the client keeps a `BusquedaTodo` with a stack of folder ids. `Avanzar` walks that stack for about 10 ms a slice. It sends a 201 frame every 2000 hits, and it only continues while the queue is under 256 KiB. When any client can go on, the poll timeout is zero. A slice may stop only between folders, because entry numbers are good only until the index changes next, while folder ids last. A folder that has died in the meantime is skipped, and its children are not pushed. A malformed request disconnects the client, as other bad input does. When the stack is empty, a 202 ends the request.

Picking the starting folders needs care. A folder asked for may lie inside an indexed root, and then it is looked up by its path. It may also contain roots, such as a volume mounted below it, and then each of those roots is a start. Duplicates are skipped. Entries that are folders never count as hits, so a folder named like the pattern does not show up.

During the first build, `DebeParar` already runs once per folder. I'll have it call `AtenderConstruyendo` while `construyendo_` is set, polling without a wait at most every 50 ms. Clients are greeted with their state (102) as they connect. While building, 106 is ignored and 107 is answered at once with a bare 202. Once `Preparar` finishes, `CambiarEstado(ESTADO_LISTO)` tells every client. The constructor now also applies a lower name-buffer limit when the options give one, so tests can fill the buffer. `AvisarDescartados` runs after the build and on each `Marcar`, and logs how many names were left out since the last time.

The tests should drive a client the way the window does, never waiting. Without a server the search ends as having no server. With one, the whole pattern decides the hits, not just a literal piece, including names with wildcard characters in them. Only the folders asked for are searched, folders themselves are not hits, and large result sets arrive over several frames and still finish. A client that never reads should be dropped without stalling the others. A client connecting during the build should see the building state, and its 107 should end empty.